Kit::of misbehaves when more than one Machine exists in a process. Alternating between machines makes it attach a second Kit to a machine that already has one. Each machine should have exactly one Kit, and every call for that machine should return it, whatever other machines exist.

Right now Kit::of caches a single file-scope pointer, g_kit, and reuses it only when its m_ matches the requested machine. With two machines, a call for machine B overwrites the cache. The next call for machine A then misses and calls add_device<Kit> again, so A ends up with two Kits: two timers and two outputs. The destructor also has to clear g_kit when the cached Kit dies, which is extra global state to get right. Because the cache holds only one entry, it cannot represent per-machine ownership.

The machine already owns its devices, so I'll ask it directly with find_device<Kit>() and add a Kit only when none is found. This removes g_kit and the cleanup in ~Kit entirely. A thread_local or a map keyed by Machine would keep the same lifetime hazards. One thing to check is whether find_device still returns a Kit while that Kit's destructor is running. A test should interleave Kit::of calls across two machines and assert that each returns the same Kit per machine and that each machine holds only one Kit.